Encrypting or decrypting a stream larger than the internal buffer size gives wrong results on some platforms. Under Wine 8, data processed in several chunks in a chaining mode comes out corrupted after the first chunk, and no error is raised. On Windows it works. Streaming encryption and decryption should give the same, correct output whatever the chunk size and wherever the CNG implementation runs, so data stays interoperable.

Process reads the source in chunks of FInternalBufferSize, calls cng::Encrypt or cng::Decrypt on each chunk with iv.data(), writes the output and moves on. It counts on the provider writing the last ciphertext block back into the iv buffer so that the next call chains from it. bcrypt.dll does this. Wine 8 instead keeps the chaining state inside the key object and, on the padded final call, starts again from whatever the caller's buffer holds. The stale iv breaks the chain at the chunk border with no failure status. I want to stop depending on that side effect and set the iv myself after each successful call.

The last ciphertext block sits in different places depending on direction. When encrypting, it is the tail of the output, so the last blockBytes bytes before o.data() + written. When decrypting, it is the tail of the input, the last blockBytes bytes before a.data() + nA. I compute blockBytes once from FBlockBitSize / 8 and reuse it for the encrypt output size. Two guards apply. The copy only happens when iv.size() equals blockBytes, which leaves modes with an empty or differently sized iv alone. It also needs at least a full block of data, so a short final chunk never reads before the buffer. Copying on bcrypt.dll is harmless because the bytes already match. A test should round-trip data spanning several chunks with a small buffer size. It should also check the ciphertext against a one-shot CBC reference, since a stale iv still decrypts consistently on the same broken implementation.